The regression test for an arc whose flow falls below zero partway through a nexus covers only part of that behaviour. It checks cycles whose search path reaches the broken arc fresh. It does not check a cycle found while the path is already past that arc, where the search keeps extending beyond it. That branch may need to be handled differently from the fresh-arrival case, so a mistake there would go unnoticed. The test should also cover that ordering, and the serial reference and every thread count must still agree on the counts, the sum check and the number of cycles removed.

The test builds a five-node network with fractions and throughputs set directly. (1,2) and (3,4) tie as the least flow at .5. The first cycle through either is 1-2-1, so (1,2) becomes the weak arc with SUMP = .005. The nexus then walks 1-2-1, then 1-2-3-4-1, whose share of 22.5 takes 11.25 off 3 -> 4 and drives it below zero, then 1-2-5-3-4-1, which comes to 3 -> 4 afresh. The test expects 2 removed against 1 counted, a bad sum check of 23.5, and "2 CYCLES REMOVED". It runs through `both`, so every thread count is compared with the reference.

What this does not cover is a cycle found after the negative arc while the path is still on it. Once 1-2-3-4-1 has closed, the search stands at node 4 with 3 -> 4 already on the path. If node 4 has another outgoing arc that leads back to 1, the next cycle is found without re-entering 3 -> 4. Whatever check marks such a cycle unusable must then come from the path's existing state, not from the fresh-arrival test. The parallel code probably splits work by path prefix, so this is exactly where the threaded and serial versions could disagree without the current test noticing.

I can add that case without disturbing the existing story. I add node 6 with F(4,6) = .6 and F(6,1) = .9. Node 4 then has a second way home, 4 -> 6 -> 1, explored after 4 -> 1. The new cycle 1-2-3-4-6-1 has a fraction product of .5 × .5 × .5 × .6 × .9 = .0675. Divided by .005, its share is 13.5, and it is removed because its path is already over 3 -> 4. The 2-5 branch now also yields 1-2-5-3-4-6-1 as well as 1-2-5-3-4-1, and both reach 3 -> 4 afresh. The least flow stays .5 on (1,2) and (3,4), since .6 and .9 exceed it. So the weak-arc line is unchanged.

I could instead write a separate test for the new ordering. But the interesting point is that both routes into a broken arc meet in one nexus, and I want the test to pin down how they interact. I keep this in one test and rewrite the comment to walk the new nexus in order.

The expectations change with it. n becomes 6, X is set to 1 for nodes 1 to 6 before X(2) = 100, and the node count passed to `both` becomes 6. The counts line reads 3 against 1. The sum check is 1 + 22.5 + 13.5 = 37, which should print as "37.0" given how the old value showed as "23.5". The total becomes "3 CYCLES REMOVED". That is three, not four, even though 1-2-5-3-4-6-1 is also unusable. So the test states what the code counts as removed, and that deserves a second look to make sure three is the intended figure. The overlong weak-arc find call and the longer arc list need rewrapping to stay within line width.

The test should pin down the four report strings, with agreement across thread counts enforced by `both`. Nothing should be left after the nexus, as before. If some thread count handled a cycle beyond the broken arc differently from the reference, the counts or the sum check would differ and the comparison should catch it.